The sandbox tool's --help text explains its commands but says nothing about the scenario file that drives it. Anyone writing or editing a scenario has to read the source or copy the demo to learn which sections and keys exist, what values they take, and how faults get matched. The help text should describe the scenario file's format.

Today the usage string covers the command forms, what each prints, and --help. It does not describe the JSON scenario. That JSON has several parts: Sophos credentials and tenants with billing, endpoints and firewalls; Salesforce login and records; the Teams webhook; and injected faults. Each part has keys that are only clear from the parsing code. The help text is the natural place for a short reference, because users already read it and it ships with the binary. A separate document would drift from the code more easily, and pointing only at sandbox/scenarios/demo.json leaves out the options the demo doesn't use. So I add a compact description to the raw string and keep demo.json as the full example.

Accuracy matters more than style here. Before I write anything down I need to check every key name and every default against the parser. That means the "usage"|"term" values for billingType, endpoints taking either an array or a servers/workstations count, the Teams status and body defaults, and fault matching by path prefix over path and query plus the nth option. I also need to confirm that latencyMs really combines with the other fault kinds. A test could check that the --help output contains a scenario section.